The editor has no way to ask the user a yes-or-no question. It can only show message boxes that the user acknowledges. We now need to confirm things like overwriting a file before going ahead. That question should look like our other boxes: centred, titled with the application title, showing the text as plain text, with no icon. It should offer Yes and No, and No must be the default, so that pressing Enter or Esc by reflex never agrees to something destructive. Tests also need a way to supply the answer without a real dialog.

Today the ui layer builds message boxes through MakeBox and shows them through Present. Present calls an installable BoxPresenter, so tests can capture the boxes instead of showing them. There is nothing that returns an answer. I'll mirror that shape. A factory, MakeQuestion, builds the dialog from the same centred box class. It uses the application title from the program path, turns "\r\n" into "\n", uses plain text so that names like a<b>.cfg are not read as markup, and makes the dialog application-modal. It adds a Yes button with YesRole and a No button with NoRole, and sets No as both the default button and the escape button. Ask goes through a replaceable QuestionPresenter, and SetQuestionPresenter returns the previous one, just as SetBoxPresenter does.

For the real presenter I'll run exec() and compare the role of clickedButton() with YesRole, rather than comparing button pointers. If the dialog is closed some other way, the role check does not give YesRole, so the answer comes out as false, which is the cautious result. The button labels come from the shared message catalogue (kYesButton and kNoButton). I expect them to read "&Yes" and "&No", with mnemonics.

The tests should pin down several things about the built dialog: the title, the normalised text, the plain-text format, no icon, application modality, exactly two buttons, No as both the default and the escape button with NoRole, and the other button being Yes with YesRole. A second test should show the real dialog. It posts a zero-delay timer that sends Return, and then Escape, to the active modal widget, and expects Ask to return false both times. That covers the keyboard behaviour end to end rather than only the settings on the dialog.